When a JPEG, PNG or TIFF fails to decode, the raster class only keeps a line of text, so the failed-file list cannot tell users why: an empty file, a file that is not of its format, a cut-short download, damaged data, an unsupported kind, an oversized image or lack of memory. We want each decode failure to carry a kind the application can turn into its own reason text. Turning a picture upright by Exif orientations 5 to 8 should also exchange the horizontal and vertical resolution. Finally, an image should record whether its alpha is premultiplied.

Today a decoder that gives up calls SetLastError with its own message and returns false, and GetLastError is all a caller can read. That text differs from decoder to decoder and is written for developers. The processor needs to fill its failed-file list with short localized reasons, and matching on message strings would be brittle. In more than one place there is no text at all: the JPEG decoder returns a bare false when its state or its buffer allocation fails. So I want a small enum of failure kinds in this header, visible to every decoder and to the processor. It has no failure, empty, not this format, cut short, damaged, unsupported, too large and no memory. Each raster keeps one value, defaulting to none, behind a getter and a setter.

For the decoders I add a protected FailDecode that takes the kind and the text, stores both and returns false. That keeps the common early exit to one line, such as returning the result of FailDecode straight from an open failure. Each decoder then works out its kind in its own terms. The TIFF reader looks at the header bytes when libtiff refuses to open the stream. The JPEG reader notes when its source ran dry and maps libjpeg error codes, treating any other error after running out of data as cut short. The comment promises none after a decode or header read that succeeds, so I still need to check where each decoder resets the value on entry. Otherwise a stale failure survives a later good decode.

The orientation test, 5 to 8 inclusive, is currently written inline in the JPEG UprightShape. I pull it into a constexpr helper here, so the shape code and the resolution code cannot drift apart. The bug it fixes is that turning a picture upright with a quarter turn exchanges width and height but leaves the DPI and the header's pixels per metre as the file stored them. For a scan with unequal densities, that makes the printed size wrong. ExchangeResolution swaps both pairs together. RotateByOrientation should call it for those orientations, and the JPEG header path calls it before it resets the stored orientation to 1. Orientations outside 1 to 8 must not exchange anything, which the helper's bounds already guarantee.

I also add alphaUnassociated to RasterInfo, as a uint8_t like its neighbours. PNG alpha is straight. libtiff's RGBA reader hands back premultiplied colour for every page, and only a TIFF page read strip by strip that declares unassociated alpha is straight. A page whose alpha type is unspecified is read as associated, so zero means premultiplied or unknown. The code that frees the alpha plane has to clear the flag. I need to check that Init and the info reset zero it, as they probably do for the rest of the struct.

The processor is the consumer. It maps each kind to a reason string, with the format name taken from the file type for the not-this-format case. It also asks TakeImage's refusals for a kind, so its code needs to be checked for the new getter.

Tests should cover several cases. A zero-byte file reports empty. A file that starts with the wrong magic reports not this format. A truncated JPEG or TIFF, including a TIFF whose first directory offset points past the end, reports cut short. A successful decode after a failed one reports none. A JPEG with orientation 6 and different x and y densities comes out with the sides exchanged and the densities exchanged as well. Orientation 3 leaves the densities alone.